The start-up text table in StartTexts still uses Spanish identifiers: the struct Textos, the accessor textos(), and fields such as descripcion, noExiste and yaEnMarcha. The rest of the code is moving to English names. This table should follow, so anyone reading or extending the start-up messages meets the same vocabulary everywhere. What each message says, in each language, must stay exactly the same.

The header declares a struct of fifteen const char16_t pointers, one per start-up message. There are usage, description, the DIR argument, the option texts, the directory and file errors, the help hint, the already-running notice and the lock warning. The accessor textos(qint32 lang) returns one set per language. The definitions file builds a constexpr array of three sets and indexes it, falling back to 0 for a lang outside 0 to 2. The field names are Spanish while the neighbouring StartMessages methods, for example alreadyRunning and noLock, are being renamed to English. So I rename the struct to Texts, the accessor to texts, and each field to its English counterpart. I keep uso, optVersion and the comments as they are.

Only names change. I keep the field order, because the array is filled with positional brace initializers and reordering would silently pair the wrong strings with the wrong fields. The definitions file needs kTextos renamed to kTexts and the accessor signature updated. Every reader of these fields, probably in the StartMessages implementation, must switch to the new names, and the compiler will flag any I miss. A test should check that each message and the help text come out identical for languages 0, 1 and 2, and that an out-of-range language still falls back to language 0.